The same "write every byte to a file descriptor, retrying on EINTR" loop is copied into several files: the attack log file, the metabase, the prefilter cache, the service config code and the debug log. The copies already disagree on whether a write that returns zero counts as a failure. I want one shared helper used everywhere, so that this behaviour is defined in one place and the copies cannot drift further.

Right now the attack log file has its own WriteAll(fd, bytes, fileName). It loops over ::write, retries on EINTR, throws Exception(ErrnoText("Cannot write", fileName)) when n < 0, and otherwise trims the view. Because it only checks n < 0, a zero return would spin forever. The metabase copy also checks only n < 0. The prefilter, service and debug-log copies treat n <= 0 as failure, and the debug-log one takes a pointer and a size instead of a string_view. I plan a single bool-returning WriteAll(int, std::string_view) in base/write_all.h. The loop bodies in those files go away, and the debug log passes its line directly.

This file needs exceptions, because Save runs its writes inside a try and the WriteFileBytes callback has no return path. So I am keeping a thin local wrapper, WriteAllOrThrow, that throws the same "Cannot write" message with the temp file name whenever the shared helper returns false. Giving it a different name avoids a confusing overload next to the shared WriteAll. One thing to watch: ErrnoText reads errno after the helper returns. If the shared helper also fails on a zero-length write, errno may be stale in that case. A test should cover retry on EINTR, short writes that are completed, and a failing descriptor that produces the "Cannot write" exception naming the temp file.